The system MIDI output only works when RtMidi's default interface has a usable port. On a Linux machine with no ALSA sequencer but a running JACK server that has ports, the program reports that no MIDI output can be opened. Separately, the port output decides message length on its own rule: only program change gets one data byte, so a channel pressure message goes out with a stray third byte. The output should find a port on any compiled-in MIDI interface, and every kind of short message should reach the port with its correct length.

Today `RtMidiPortOut::Open` builds one `RtMidiOut` with the default constructor, so RtMidi picks the interface itself. The whole open sits in one try block, so any throw ends it with false. If that instance has no ports it also returns false at once. No other interface gets a chance. On Linux that means a box with a JACK server but no ALSA sequencer device never gets a port, because the failing interface stops the search.

I want to ask every compiled-in interface in order, using `RtMidi::getCompiledApi`. Constructing an `RtMidiOut` for an interface that is not present throws, so I'll wrap construction in a small helper that returns null in that case. The helper also installs the silent error callback the current code already sets. In the loop, a missing interface, zero ports, a throw while listing or opening, or a port that is not open after `openPort` all mean "try the next interface", not "give up". I keep the existing choice rule: the first port whose name doesn't contain "Through", otherwise port 0. I'll read the port name before opening and only commit `port_` and `out_` once the port is actually open. That way a failed attempt leaves no stale name behind. Only when every interface fails does `Open` return false.

The second problem is in `Send`. It unpacks a `std::uint32_t` and appends a second data byte for everything except 0xC0. Channel pressure (0xD0) also carries a single data byte, so it goes out as three bytes. The MIDI file writer already knows about both 0xC0 and 0xD0, so there are two copies of the length rule and they disagree. I could add 0xD0 to the port's condition. Instead I'd rather pass a short-message value through the `MidiOut` interface that knows its own bytes and size. Then the port, the file writer and any later backend share one rule. `Send` then calls `sendMessage` with `bytes().data()` and `size()`, and still swallows `RtMidiError`.

That changes `MidiOut::Send`'s signature, so every implementation must follow: `CaptureMidiOut`, `FirstThatOpens`, and the lateness output in the timing code. Recordings still need packed numbers, so the capture output stores `Packed()`. The file writer unpacks those back into a message and writes its bytes. `midi1::Midi::Send` drops its `Pack` helper in favour of a factory that yields nothing when a data byte is outside 0..127. That keeps the current behaviour of silently dropping a pitch moved off the keyboard.

The test should go through a real connection. It starts a private jackd with the dummy backend and opens a probe RtMidi input on JACK as a virtual port. Then it opens the program's output through `midi1::Midi`. It should check that the chosen port is the probe's, which proves the non-default interface was found. Finally it checks the exact bytes received for note on/off, program change, all-notes-off and the click, plus channel pressure, pitch bend and poly aftertouch. Each message must arrive with its own length.